Recording an entry in a file's history does more work than it needs to. Every call to History::record opens the data file as if for the first time and checks all of it, scanning every page, even though the job that is appending has just checked the same file whole through its own handles. On large tables this repeated full check makes each append slow. An append to the history should still refuse a file whose schema is wrong, but it should not scan the whole file again. Opening a history to read or verify it should keep the full check.

Today a History owns a TableCursor. The constructor opens it from the DataFileRef's directory and table, and append, entries, verify and the side-kind scan all go through that cursor. The static History::record builds a temporary History and appends one entry. Nothing tells the open that this is only a small append. From TableStore I can see that open calls verifyDatabase, and verifyDatabase always runs PRAGMA quick_check before its other checks. I expect the cursor's open leads to the same full open. So every recorded event pays for a page-by-page scan of the whole database, right after the appending job has already checked it.

I want the open to carry an intent. TableStore::open gets a Check argument, Whole or Schema, with Whole as the default so that existing callers keep the full check. verifyDatabase takes the same value and runs quick_check only for Whole. Everything else in open still runs for both modes: reading the description, refuseForeignObjects, and the rest of verifyDatabase. That keeps the promise that a wrong or foreign schema is refused before anything is written. History then needs to talk to TableStore directly, because the cursor has no way to pass this mode through. Its methods map one to one: lastSideRecord, setSideRecord, sideRecords and sideKinds. So I swap the member to a unique_ptr<TableStore> and change the forward declaration in the header.

For the mode I add a private constructor History(file, forAppend). The public constructor delegates to it with false. Only History::record passes true. I keep it private rather than exposing a public flag so that outside callers cannot open a History with the lighter check by accident. The header comment states the premise: the appending job has just checked the whole file through its own handles. Adding a second public constructor or a static factory would have been an alternative, but it would widen the interface for one internal caller.

TableStore::open takes a single path ("B.db or B"), whereas the cursor took a directory and a table. So I join them myself. If the directory is empty or already ends in '/', I concatenate the table straight on; otherwise I put a '/' between them. I should check that the cursor joined them the same way, so that relative refs and refs with an empty directory resolve to the same family as before. Errors still come out as TzrError, and record still turns them into a message string.

Tests should pin down several things. First, History::record still appends entries whose chain passes verify. Second, a plain History on a file with a damaged page still fails to open with "is damaged". Third, a file with a wrong schema is still refused under record, and nothing is written. It would also be worth checking that entries and verify produce the same results after the switch to TableStore, including the report of an unknown side kind that stands beside SYNC_IMAGE_KIND.